When calibrating from a frame that has both a white panel and a dark target, only the white panel is checked for problems such as saturation or an uneven patch. A dark target that is uneven, partly saturated, or too close to the white level produces no warning, so a bad dark value goes unnoticed and distorts every NDVI computed from the model. The calibrate command should report dark-target problems alongside the white-panel warnings, both with and without a flat field, as the viewer and batch paths do.

In runCalibrate there are two paths. With a flat field, the dark values come from correctedDarkValue on the corrected pixels of the second rectangle. Once modelProblem reports nothing, warnings is filled from correctedPanelChecks on the white pixels. Without one, the dark values come from darkValue on the PanelPixels and warnings comes from panelChecks. Neither path looks at the dark rectangle's pixels beyond averaging them, so the dark target is never checked.

The engine now offers darkSpread and darkChecks, which the batch figures and the viewer's rereadPanel also use. I'll call the same pair here so that all three report the same wording. On the corrected path I build the spread from the dark CorrectedPixels fields: nir, red, nirSaturated and redSaturated. On the raw path the PanelPixels overload takes pixels[1] directly. In both cases I append the dark warnings to the white ones instead of replacing them. darkValue seems to return a float now, because the other callers drop their static_cast; I'll drop the cast here as well to keep the full precision for the check.

Edge cases: the dark checks run only when options.darkRect is set, since otherwise there is no second rectangle to index. On the flat-field path they stay inside the !modelProblem branch. That way a model that is already rejected doesn't pile dark warnings on top of the error message. On the raw path I leave the ordering as it is, with the checks added after panelChecks. Tests should cover four cases: a uniform dark target far below white gives no new warning; a saturated or uneven dark rectangle gives one; a dark value near white gives one; and the same rectangles give the same texts with and without a flat field.